The tuner window's cents label shows a frequency in brackets that does not match the pitch it reports. For A2 played 25 cents sharp it shows 113.6 Hz instead of about 111.6 Hz. For E4 40 cents flat it shows 320.2 Hz instead of about 322.1 Hz. A tuner that shows the wrong Hz cannot be trusted, so the bracketed frequency must agree with the note and cents beside it.

The TunerWindow test feeds `heard(45.25)` and `heard(63.6)`, which are fractional note numbers. The note label and the cents text are already right: A2 25 cents sharp, and E4 40 cents flat. Only the bracketed frequency is wrong. With A4 at 440 Hz, A2 is 110 Hz, and 110 × 2^(0.25/12) is about 111.6 Hz. E4 is about 329.6 Hz, and 329.6 × 2^(−0.4/12) is about 322.1 Hz. So the expected text should read 111.6 Hz and 322.1 Hz. The old 113.6 and 320.2 are wrong in different directions and by different amounts, so this is probably not one constant offset. I still need to find where that value comes from. The fix I want is for the Hz shown to match the reading being displayed, so it cannot disagree with the note and cents text.

The pitch-estimation code probably sits near this, and the note-detector cases covering a note heard over one still ringing are being cut back and reordered. Their comment now says that a note an octave or a twelfth above the ringing one is not yet told apart from it. I'll check that nothing else depends on the old Hz text. The test should pin the exact one-decimal strings for a sharp and a flat reading. It should keep the checks on the nearest string and the needle side as they are.